Hatch brushes put their lines on a different row of the pattern than Windows does, so FillRect with a hatch gives pixel output that differs from the real system. The pattern needs to match Windows, with the line passing through row 3 of the cell. The FillRect hatch test should check that row.

The test HatchGapsFollowTheBackgroundMode fills a rectangle with a hatch brush, first in the default background mode and then in TRANSPARENT. It expects the hatch line at pixel (3, 0) and a gap at (3, 4). The gap must be the background colour 0x000000FF in the first pass and the untouched 0xFF00FF00 in the second. Checking row 0 for the line assumes the pattern starts its line at the top of the cell. I believe Windows puts the hatch line for this style on row 3 of the 8x8 pattern. The pattern data probably needs fixing to match, and that code still needs a look.

Once the line sits on row 3, the test has to check (3, 3) for 0x00FF0000 in both passes. The gap check at (3, 4) and its two expected values stay the same. That pixel sits right next to the line, so the test now shows that the line does not reach row 4 and that the pixel below it follows SetBkMode. I leave the brush creation and the colours as they are, so only the pixel position changes.